On displays with a fractional scale factor such as 125% or 150%, the framed boxes in the dictionary window (the word list, the text box, and the type, meaning and example boxes) draw their borders blurred or uneven because the frames land between device pixels. The borders should stay crisp at any scale.

Today DicFrm::buildControls builds the controls, stacks them front to back and names them for screen readers. It leaves List1, Text1, WType, WMeaning and WExample on the application style. At a fractional device pixel ratio that style draws their frames at logical coordinates that map to half pixels, so the lines come out blurred or of uneven thickness. I am adding a small style wrapper, WholePixelFrames, that snaps frame drawing to whole device pixels. I apply it only to these five boxes rather than installing it app-wide. That keeps the rest of the window and the other dialogs on the stock style, and it avoids touching everything else the application style paints.

The style is parented to the form, so it lives as long as the widgets that use it. One instance is shared by all five boxes. The wrapper needs its own header and source file, plus a build entry. After the change I should check that setStyle does not disturb the palette or fonts the boxes already set, and that the accessible names are still applied after it. A test should render a framed box at a fractional ratio such as 1.25 or 1.5 and check that each frame edge is a full device pixel wide with no partial-alpha columns. It should also check that at a ratio of 1 the box renders exactly as before.